When a CustomResourceDefinition schema has a field of the wrong type, such as "nullable": "yes", a string value for x-kubernetes-preserve-unknown-fields, or a property entry that is not an object, the schema pruning and validation code throws a JSON type error. The request then fails in an unexpected way instead of being handled. The same kind of lookup is used in the patch, type-registry and validation code. Wrong-typed fields should be treated as absent or false, so that odd user-supplied JSON is tolerated the same way everywhere.

Walk and CheckAgainstSchema read flags and sub-objects with nlohmann's value(key, default). That call throws when the receiver is not an object, and also when the stored value cannot convert to the default's type. So props[k].value("nullable", false) fails if props[k] is a string, or if nullable is a string. The same applies to the preserve-unknown-fields and int-or-string flags. On top of that, properties and additionalProperties are copied into local json values at every level of the recursion.

I could add is_object and is_boolean guards at each call site, which is how CheckCRD does it today with its spec.is_object() ternaries. That is noisy, and easy to get wrong again the next time. Instead I want shared helpers in a small JSON utility header. Field would return a const reference to the member, or to a null value when the receiver is not an object or the key is missing. FieldBool would probably be true only for an actual boolean true. Because Field returns a reference, the helper must hand back something with static lifetime for the missing case. That also removes the per-level copies.

Missing properties now probably come back as null rather than an empty object. Walk already checks props.is_object(), but I still need to look at how CheckAgainstSchema and the additionalProperties handling use their values. The patch, registry and metadata-validation code get the same treatment. Tests should feed schemas with wrongly typed nullable, preserve-unknown-fields and int-or-string values, and a non-object property entry. They should pin that nothing throws, that null values without a real nullable: true are still dropped, and that unknown fields are still pruned.